The location search by surname answers from counts per surname and place that are worked out when a file is written, with the privacy rule of that moment built in. Once the "born after" cutoff moves, those counts can be stale, and the search then has to fall back. A year range is never served by them either. The search should instead be answered from per-person data for the surname, applying the current privacy rule and any year range when the query runs. There should be one table derived per surname and batch instead of two, so writing and deleting batches stay simple.

Today each shown batch feeds two derived tables. `surname_years` holds, per surname and batch, four bytes per individual: birth year, and death year with `kNoDeath` for the living and 0 for a death without a year. `place_counts` holds, per surname, place and batch, a count and min/max years of those not hidden as living, plus `hidden_min_birth`. `SearchGenealogists` reads the packed years and applies the privacy rule and year range itself. `SearchLocations` uses `place_counts` only when there is no first-name filter, the range covers all years, and nobody left out as living could now be visible. Because the counts bake in privacy, `FillDerivedTables` and `DerivedRows` have to take a `PrivacyRule`.

The cause is that the place aggregation happens at write time. I could keep `place_counts` and refresh it when the cutoff moves, but that makes writes depend on a rule that changes over time. The genealogist search already shows the pattern that works: pack the raw facts per surname and batch, and filter at read time. So I widen the packed record to carry birth and death place ids next to the years, and drop `place_counts` altogether. The table becomes `surname_people` with a `people` blob. Privacy leaves `FillDerivedTables` and `DerivedRows`, and `Count()` becomes just the number of surnames.

I also want the decoding in one place, because two searches will now walk the same blob. A small `PackedPerson` value with `HasBirth`, `Dead`, `HasDeathYear`, `In(YearRange)` and `Hidden(PrivacyRule)` keeps the rules identical in both searches. `AppendPerson`, `ReadPerson` and `ForEachPerson` handle the format, at twelve bytes a person. The conditions must match the old inline code exactly. Someone is hidden when they have a birth year after `bornAfter` and are not dead. Someone is in range when their birth year, or a real death year, falls within `min..max` inclusive. A living person without a birth year stays visible, as before.

There are edge cases in the format. Years are stored as 16 bits and read back sign-extended through `int16_t`, as `PackedYear` did. Place ids go in 32 bits with 0 for none, so ids above that would be cut short. That probably never happens, but it is worth a look. `ForEachPerson` walks whole records only and ignores a partial tail. Where birth and death place are the same, the old writer counted the person once at that place, and the new read-side location aggregation in `SearchLocations` has to keep that rule.

Beyond this header, several other places change. `SearchGenealogists` switches to the new table and helpers. `SearchLocations` drops the `place_counts` shortcut and the `hidden_min_birth` check and aggregates places from the packed people. `DeleteBatch` deletes from one derived table instead of two. The schema migration creates `surname_people` and no longer builds `place_counts`. Whether databases that already have `surname_years` rows need a refill still needs checking, along with every other caller of `FillDerivedTables` or `AppendYears`.

Tests should pin down a round trip through `AppendPerson`/`ReadPerson`, covering absent values, a death without a year, and large place ids. They should check that a living person born after the cutoff drops out of both searches, and shows up once the cutoff moves, with no refill. A year range should match on birth or on a dated death. A person born and dying in the same place should count once there, and deleting a batch should remove its rows from both searches.